The settings-dump code for the Pipit, Osprey and Ibis families repeats the same steps in every family. Each decoder checks that the whole dump arrived and then copies the block bytes starting at offset 8. Each writer copies the block into the message with a hand-written index loop. This is a lot of near-identical code that can drift apart between families. I want one shared way to do each of these steps, with no change to behaviour.

Right now each decode function calls SettingsDumpDecoder::isComplete with its dump size (54, 130 or 588, F0 and F7 included). If that passes, it calls m.copyTo(8, count, b.bytes.data()) and returns false when either step fails. I plan to put both steps into one SettingsDumpDecoder helper that takes the whole size, a count and a destination. It will short-circuit on isComplete before it copies, so the order and the failure result stay the same. The count goes in as an int because sentBytes and size are used that way, and the helper casts it to size_t for copyTo. Pipit and Osprey still do their fix-ups after the copy, the channel plusOne and the b[5] check, so those stay at the call site.

For write, I'll replace the loop over sentBytes into w[7 + k] with std::copy_n from b.bytes.begin() into w.begin() + 7. That needs <algorithm>. It also assumes bytes has begin() and w is a random-access container, which is probably true. A test should decode a full-length dump and a dump that is one byte short, and check that a write and decode round-trip gives byte-identical results.